When a download announces a length larger than the free space, it is refused at once with "No space left on device". This refusal fails the change, but the parallel downloads it aborts are not treated as stopped for want of space. So they may keep partial files that use up the space the user is short of. Any download that fails for want of room should leave no partial files behind, whether the reserve stopped it midway or it was refused up front.

Right now only the reserve, which stops a download midway, raises `reserve_stops` in the shared `DiskAccount`. `DiskRoom::reserve_stopped_one()` compares that count with the value taken when the download began, so each download can tell whether the disk ran short beside it. `announced()` returns a no_space error when `to_come > free`, but it does not touch the count. A download aborted because of that refusal therefore sees no stop. It probably keeps its partial file, as it would after an ordinary abort.

The smallest fix is to increment `reserve_stops` under the same lock in the refusal branch before returning the error. The disk is short in both cases, so one counter meaning "stopped or refused for want of room" is enough. A second counter would make every reader check two values. I also need to update the comments on the field and on `reserve_stopped_one()`. The existing interrupt test should become table-driven. One case is stopped by the reserve. The other uses a held download that announces a huge length. Each case should check the exit code, the "No space left" text, its own message, that there are no partial files, and that no lock file stays without its archive.